The tests for the channel's run reader, ReadInt64Run, leave several cases unchecked, and a slip in any of them would hand the solver wrong numbers without a failure. Nothing checks a minus inside a token or ending one, a token that crosses the 64-byte window edge, or whether a run writes outside the slots it may fill. Nor does anything check a byte 26 among the blanks that end a fill. That byte must end the input there, and the values in the next fill must never be read. These behaviours should be pinned by tests.

ARunStopsBeforeWhatItCannotTake feeds ReadInt64Run inputs after a first fill, with position reset to 0. It checks the number taken and where the position stops. A run must take only tokens that can neither fail nor need a fill, and leave the next token, blanks before it and all, to ReadInt64Token. It already covers a non-decimal token, a leading plus, a byte 26, twenty digits and a value past the range. It does not cover a minus that is not leading. A scan that accepts a minus anywhere among digits, or that looks only at the token's first character, would take "12-3" as 12 or -3.

I plan three such cases, each with most 9. One puts the minus inside a short token with a digit behind it. One puts it inside a ten-digit token, so a wide or word-at-a-time scan meets it late. One has the minus ending the token. Each should take two values and stop at position 3, leaving the blank before the odd token.

Window edges come next. I pad "1 2 " with 56 blanks so the third token starts at byte 60 and crosses bytes 63 and 64. I check two things. If that token is the last value wanted (most 3), the run takes all three and stops at 68, just past it. If the token instead holds a minus at byte 64, the run takes two and stops at 3. Both catch a scan that checks each window on its own and misses a token straddling two.

Next is where the run may store. The call passes &values[most] into a vector of most+1 slots that starts at zero, and nothing checks the slot below the values a run may store. I fill the vector with a distinctive sentinel, UNTOUCHED, instead of zero. Then I expect values[0] to keep it after every case, so a store past the count shows up as a failure of its own. Zero would hide a store of a zero value.

Last, a byte 26 near a fill boundary. I build an input of "12 " tokens running nearly to CHANNEL_BUFFER_SIZE and pad it with blanks. Then a blank, the byte 26, more blanks and the tokens 7, 8, 9, 10 and 11 follow, so the byte 26 falls among the fill's last blanks and the values lie in the next fill. I count the 12s in the first buffer by the '1' bytes and read that many plus five through ReadAsTheSolver. I expect every 12, then five Value(0), since past the end of input the reads probably give zero. If a run skips blanks into the next fill, or the refill loses track of the byte 26, 7 through 11 would show up instead.

The channel reader itself may need fixing if any of these fail; that still needs a look when the tests run. The test file needs no new helpers, only the string padding, the sentinel constant and std::count, which I should check is reachable through the includes already there.